When qd-atlas-sim is stopped by a hangup, for example when its terminal closes, it dies without the orderly shutdown that SIGINT and SIGTERM get, so the link is left behind. Run in the background of a shell, it stops as soon as it reads stdin. Both cases should end or carry on cleanly.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask and reads them through a signalfd. That lets every thread run undisturbed and lets the main loop shut down in order. SIGPIPE is already ignored so a closed stdout cannot kill the process. SIGHUP is not in that set, so the default action kills the process and skips the shutdown that removes the link. Then there is the background case: a shell job reading the terminal from a background process group gets SIGTTIN, and the default action stops the job. My plan is to add SIGHUP to stopSignals so it goes through the same descriptor and the same orderly path. I will also ignore SIGTTIN. With SIGTTIN ignored, a background read should fail instead of stopping, and the control channel is then simply off. A separate handler would duplicate the existing signalfd route, so I am not using one.

The comment above the mask needs to say all of this. The stdin reader has to treat a failed read as the channel being unavailable and not as a fatal error, and that still needs a look. A test should check that SIGHUP ends the run the same way SIGTERM does, with the link removed.